The types that describe a recorded change of a schedule line (its kind, time, logins and changed columns) and the office wording of a change's kind sit in the header of the class that reads the history over a database connection. Code that only presents or compares changes should be able to use them without depending on that reader.

Right now this header holds everything together. It forward-declares Connection and defines ColumnChange, with its defaulted operator==, and LineChange, with its Kind of Inserted, Updated and Deleted and its server time, zebUser, dbLogin and columns. It also declares changeKindText and then LineHistory. So anything that just wants to build, print or test a list of changes has to pull in the reader class as well. I'll move the two structs and changeKindText, unchanged, into their own header under report/history, LineChanges.h, and have this header include it. That way every current includer keeps compiling without edits, which is simpler than touching each include site.

The QDateTime, QList and QString includes move along with the types. QVariant stays here for LineHistory's own use. The definition of changeKindText probably sits in the reader's source file, and whether it should move too still needs a look. A test should pin down that the kind texts and ColumnChange equality behave exactly as before, and a full build should confirm that nothing relied on the old layout.